The VST host bridge receives its plugin reports through a dozen separate listener callbacks. Many of them call updateDisplay on their own, so a single burst of changes can produce several display updates for the host. The listener should take each burst of changes, parameters included, as one report. The host should then get at most one display update for each report, and only when its program list or program number actually moved.

Today MyVSTAudioEffect overrides onActiveSingleChanged and onActiveMultiChanged, which go through recordActivePreset. It also overrides six "modified" callbacks that each call updateDisplay, plus onParameterChanged, onPlayModeChanged and onConfigChanged. recordActivePreset calls updateDisplay itself, so a preset switch that also marks presets modified probably triggers more than one refresh. The interface is moving to a single onChanges(const k1lib::Changes&). I'll forward parameters first through forEachParameter, as setParameterAutomated. Then I'll walk forEachKind and collect one display flag.

recordActivePreset should no longer update the display on its own. It returns true only when the host's program moved, and it still returns early when the play mode differs or the index equals getProgram(). PlayModeChanged runs followPlayMode and sets the flag. ConfigChanged calls reconfigureOutputs and does not need a redisplay. The ParameterChanged kind is skipped because the parameters are already handled. Every other kind, meaning names and modification marks, sets the flag. The stress listener, the stress editor and the test journal have to move to onChanges as well. Tests should check that a delivery yields exactly one updateDisplay, and that a switch to the preset already current yields none.